Some tests put a gtest assertion macro as the only body of an `if` with no braces, which invites the dangling-else warning some compilers give for this pattern and is easy to misread or break when a line is added later. All such conditional assertions in the tests should be braced consistently, with no change to what the tests check.

In the dialog test `TheValueListAndSchemeGridsInOtherLanguages`, two conditionals have a gtest macro as their only unbraced body: the `ASSERT_TRUE(QFile::copy(...))` that runs when the language file is missing, and the `EXPECT_NE` on the header text that runs for Russian. gtest's assertion macros probably expand to an if/else-shaped statement, which is why some compilers flag a dangling else when such a macro sits alone under an `if`. The code behaves correctly today. The risk is the warning and the trap of adding a second line later that silently falls outside the condition.

I wrap each body in braces. I don't rewrite the conditions into a different assertion shape, because that would change what is checked. The same pattern appears in the language-lookup tests (`FileReadAheadAnswersAsTheFileWhenOpened` and `expectIndexedAnswersAsWhole`), so those get braces too. Unbraced `if`s that only `continue` can stay as they are, since they contain no macro. The test logic is unchanged, so no new test is needed. The existing suites should pass exactly as before and build without the warning.